After importing a large series from disk, memory stays high long after the headers have been scanned. The scan's leftover headers and the per-thread copies of thousands of file headers stay resident for the rest of the import. They should be released once they are no longer needed.

In `SeriesImporter::scanHeaders`, the parallel scan fills each file's header, either from `knownHeaders_` or by calling `scanCheckedFile`. After that, the frames are moved into exactly-sized candidate lists and each file's `header.frames` is swapped empty. `knownHeaders_` is still held after the scan even though this import never reads it again, so I reset it right after the parallel loop. Resetting it before the `stop_requested` check means a cancelled import also drops it. Swapping the frames away frees the vectors, but the allocator probably keeps those pages cached in the worker threads' arenas. So after the move loop I call `platform::returnFreedMemory()` from "platform/Memory.h", which I need to include, to hand them back to the system.

On the caller's side, `importPaths` swaps `scan.series` empty once `DiskImport::run` has handed the series to the queue. The files already extracted to disk stay. A test should check that the scan's headers are released once the import has read them, and that a cancelled import still ends cleanly.